The lookups for an NPC's facts and an item's name in a plan's details are written twice, once in the CLI and once again in the app. Both should share one lookup in the loot module so they cannot drift apart and other callers can use it.

Today facts_of and item_name exist as identical copies in two places. The CLI defines them in vl::cli and declares them in its header. The app keeps a private copy in an anonymous namespace in vl::app. Both do the same thing. They search details.npcs and return a static default NpcFacts when the NPC is missing, and they search details.items and return an empty string when the item is missing. These are plain queries on PlanDetails, so they belong beside plan_details and missing_items in the loot code, not in one front end.

I move both definitions into the loot source and declare them in the loot header with a comment on the unknown cases. I drop the CLI declarations and definitions, and the CLI calls become loot::facts_of and loot::item_name. In the app, a pair of using-declarations lets the existing calls stay as written. The function-local static kUnknown keeps the returned reference valid for unknown NPCs. I should check whether other CLI files used the old vl::cli names. A test should pin down a known NPC and item, an unknown NPC yielding empty facts, and an unknown item yielding "".